Undo in the editor only remembers one step, and Undo and Redo share a single toggle. After a rotate and then a scale, only the scale can be taken back. Default Position undoes only the part the last grab touched, so an earlier move or turn can be lost. I want a proper history: each drag or command is its own named step, undone and redone one at a time, and each step restores the whole placement. A press and release in place should not add a step. Separately, the text tag's rotation knob sits on the text and hides it; it should sit outside the tag's frame at any angle.

Today the session keeps an EditHistory that holds exactly one change. On press, the hit handle's entry in kHandleActions supplies an UndoKind: PositionScale for the eight sides and corners, Rotation for the knob. A move inside the frame also grabs PositionScale. Begin then records the selected raster's placement, and the history keeps a Target, a Before and an After. UndoOrRedo flips between the two states. Commands such as RotateSelection and ScaleSelection overwrite that single slot, so after a rotate and then a scale, the rotate is gone. Because the kind decides which fields come back, Default Position can restore only the fields of the last grab's kind. The old test comment says this outright: Default Position keeps the last one, so its Undo restores what the last grab would.

The limit comes from the model itself. One slot and one toggle cannot hold a sequence. A kind-filtered restore also cannot promise to return the whole placement. I am replacing it with a QUndoStack exposed from History(). Each drag or command pushes one step that carries the full before and after placement. Undo and Redo become separate calls. I could have grown EditHistory into a list of its own, but QUndoStack already gives count, canUndo, canRedo and undoText, and the window's Undo and Redo command states can probably be driven from it directly. The kind enum goes away. In its place each handle action names its step with a string id: kItemScale for sides and corners, kItemRotate for the knob, and a separate kStepMove for moves. StepName turns an id into the localised text, so the Edit menu can say what it will undo.

The step is pushed when the button comes up, not during the drag. In between, the picture follows the pointer live, and the history count stays at zero until release. A drag that ends exactly where it began pushes nothing, so a click on a handle leaves the history empty. Setting up a session applies the text tag and places things, and that may already record steps. The test fixture therefore clears the history at the end of setup, so each test starts as if the document had just been opened.

The rotation knob needs its own point for text. The picture's knob stays where it is, inside its frame. The tag is small, so a knob inside it covers the letters. I am adding a static RotationHandleOf(raster, onText) that places the text knob outside the rotated frame at any angle. Press uses it with the current selection, and the hit-test tests call the same function rather than RotationHandlePoint, so everything agrees on where the knob is.

Other things must follow. The window tests stop checking Kind, Before and After, and check counts and undo text instead. The Default Position test now expects Undo to give back the whole earlier placement, whichever drag came before. Callers of UndoOrRedo move to Undo or Redo, and that still needs a look across the project.

The tests should pin down four things. First, each drag row yields exactly one step named for its kind, with move separate from scale, or no step if nothing changed. Undo must then restore the start placement and Redo the dragged one, with canUndo and canRedo flipping each time. Second, commandsRecordUndo should rotate then scale and undo both in turn: the angle survives the first Undo, then returns to its start, and two Redos bring the scale back. Third, a new test should check, at 0, 90, 35 and 200 degrees, that the text knob lies outside the tag's world bounds and is still hit as the rotation handle. It should also check that the picture's knob lies strictly inside the picture.